When the program's file is named differently, as a package may do, the settings read at startup come from a folder named after the file rather than after the program. The set-up's settings are then missed, for example the update server, so the default server is asked. Settings, profiles, macros, logs and dumps should all live under the program's own name, whatever its file is called.

In main, the application name is not set before BreakpadHandler::installForProgram. The existing comment there relies on Qt deriving the name from the program file, on the assumption that the file has the program's name. Once a package renames the file, anything that asks for a standard folder before the name is set probably gets one named after the file. The settings read early in startup land elsewhere than the set-up's. I would set QCoreApplication::setApplicationName from KAppCommon::instance()->getAppName() right after the session-bus warm-up and before BreakpadHandler::installForProgram, so that every folder lookup afterward uses the program's name. Setting it from the actual file name cannot work, because that name is the problem. Setting it later would leave Breakpad's dump folder and the early settings read on the wrong name.

I still need to check whether a later place also sets the name and whether that is now redundant. For the test, I add a startUpVersionCheck row that starts the same program under another file name. I use a hard link, falling back to a copy, because the program's file is found through a symbolic link. The row expects exactly one version query and the transport loaded, which shows the set-up's settings were honoured.